When a settings file names the same key more than once, switch-type settings and text settings may not resolve the repeat the same way. The first occurrence should win for switches just as it does for text, whether the repeat sits in a repeated section or the same one.

The loading test in SettingsContainerCore already checks that loading keeps whatever the file does not name, but none of its cases names a key twice. My guess is that the switch loader reassigns its value on each occurrence, so the last one wins, while the text path keeps the first. I still need to confirm that in the loader. A file like "[chk] active=1 e=7 [chk] active=0 e=8" should leave the switch on and the text "7", with the numeric field at 7. I am matching the switch to the text behaviour, not the other way round, so that text loading stays as it is.

The table should cover both orders of the duplicate switch. With 1 then 0 the switch ends on, and with 0 then 1 it ends off. In each case the order stays "c|a|b" and the text stays "7". It should also cover a key repeated inside one section, with no text key present, where "xyz" and 4 remain untouched.